When something interrupts a drawing drag (a menu command, a button click, typing in the text box, Esc, Ctrl+Z, or the window losing focus), the rubber-band preview can stay stuck on the canvas. The drag also goes on drawing with later moves and the release. Pressing a second mouse button mid-drag also disturbs the drag that is under way. Instead, an interruption should first remove the preview and leave the picture as the press left it. With the eraser, only white may remain. The rest of that drag should draw nothing, and another button's press and release should be ignored. The randomized session test should check all of this.

The session test's `drag()` presses one button, makes a random number of moves with a mostly matching button mask, then releases. `checkRelease` compares the result with a replayed expectation. For the eraser it instead walks every pixel and requires each to be unchanged or white. Nothing in the session ever interrupts a drag or presses a second button while one is held. Those are the paths where the dispatcher is changing, so the test never reaches them.

I'll add two disturbances inside the move loop: the first with a 1-in-16 chance per step, and the second with a 1-in-16 chance on steps where the first does not happen. The first presses and releases the other button (2 if the drag uses 1, otherwise 1). The drag should then continue normally, so the existing `checkRelease` at the end still applies unchanged. The second calls a new `interrupt` and returns from `drag()`, because that drag is over. Helpers use ASSERT, which only leaves the helper, so `drag()` has to check `HasFatalFailure()` after them.

For `interrupt` I'll pick a command at random from a set that covers every kind of cut-off. It includes undo, redo, open, clear, new, colour and font menus, a deactivate, Esc, Ctrl+Z, a toolbar click and text insertion. Many of these change the canvas after ending the drag, so comparing the live canvas with `before` would fail for the wrong reason. Instead I'll snapshot the canvas just before the command. Then I'll replay onto a fresh `Canvas` only the leading run of calls the command caused. Those are the trace lines starting with "line 6", "box 6", "circle 6" or "box 16", which are probably the inverting draws that take the band away. That replay gives what the erase alone did, whatever the command goes on to do. If the drag never moved, there is no preview and the run is empty, so the snapshot must already equal `before`. That is a useful edge case in itself.

The check on the erased image needs to be the same one the release uses. I'll move the eraser's pixel loop out of `checkRelease` into `checkErased(before, after, tool)`. For most tools it requires an exact match with the picture at press time. For the eraser it keeps the rule that each pixel is either as it was or white, because what was already erased stays erased. `checkRelease` will call it for the eraser case, so its behaviour there stays the same.

After the cancel, the test sends a move with the drag's button mask and a move with mask 1, since a left-button move is what draws a preview. It then sends the release of the drag's button, all at random coordinates. None of these may add anything to the trace. That pins down that a cancelled drag's remaining moves and its release draw nothing, even though the button is still physically down.

The main risk is in the erase itself, and the test is meant to catch it. A line band also inverted the dot at its start, a circle band has a box around it, and the preview must be taken off at the pen and eraser widths it was drawn with, not the current ones. A font or colour command could change what "current" means between the preview and the cancel, so an exact comparison with `before` is the right bar. `std::size` and `QRegularExpression` need their headers. I'll include `<QRegularExpression>`, and `std::size` probably already comes in through what the file includes.